The sale-screen tests and the handheld-page tests each build the same small burger menu by hand, line for line, in their fixtures. The copies can drift apart, and the handheld copy already lacks the bacon topping. Both fixtures should set up one identical menu from a single shared definition, so new tests can reuse it too.

Today the TSaleScreenTest fixture calls AddMenu and AddItem on terminal.Main().Sales() directly. It builds Mains, Drinks and a Toppings extras category, then adds Burger, Pie, Cola, Cheese and Bacon. The handheld fixture repeats almost the same block but stops at Cheese. The handheld tests are about to grow a keypad discount scenario, so a third copy would be easy to write, and a fourth after that. I'll put an inline AddBurgerMenu(tsmen&) in the shared test helper header next to UsersFile. That header now needs sales/sales_state.h. Both fixtures will call it and bring it in with a using declaration, as they already do for the other testing helpers.

A shared fixture base is the other option, but the two fixtures differ in data files, printers and page senders, so a free function is the smaller step. The sale-screen fixture still sets currentCategory to 0 itself, because the helper only builds the menu. The handheld tests now get Bacon as well. I should check that none of their assertions count the toppings.